The object-image dialog source, its tests and the HTML table code are not laid out to one consistent style. Some lines run past the width the rest of the project keeps to. Short functions sit on one line in some places and are broken out in others. Switch cases are squeezed onto single lines, and using-declarations are out of order. I want these files reflowed to the project's formatting rules, narrower column limit included, with no change in behaviour or message text. Consistent layout keeps later reviews focused on real changes rather than whitespace noise.

Right now the dialog code in Dialog_MostraOggetti has calls like the `button(...)` helper invocations, the `platform::Ui().Message(...)` warnings and the `FindObjectRecords` call with its progress lambda. These are written to a wider line than the rest of the project. Helpers such as `Text` are one-liners, and the `Yellow` style sheet string is wrapped at an awkward point. The other files have the same drift. The HTML writer keeps `case 1: return "LEFT";` on single lines, the dialog tests list `using ::testing::ElementsAre` before `using platform::MsgResult`, and the expected-lines tables in the HTML tests are packed several entries per line.

The cause is only layout. The code was formatted by hand or with looser settings, and it no longer matches the narrower width and the rule of no short functions or case labels on one line. Nothing about behaviour is wrong. The goal is a pass that brings every touched file to the same shape, so the next real change does not carry reformatting along with it.

I could fix only the longest lines by hand, but that leaves the result dependent on whoever edits next. Running the formatter over the dialog source, its tests and the HTML table code in one go gives a result the tool will reproduce. That is better than a partial cleanup that the formatter would rewrite again later. I accept what the formatter does in a few odd spots. In the search-cases table of the tests it packs several initialisers per row and aligns the trailing comments. In `WriteHtmlTable` it rebreaks the `<TABLE ...>` concatenation mid-expression. Both are harmless.

The delicate part is string literals. Several long messages are split into adjacent literals, for example the missing-database warning, the HTML-table prompt where "click on " ends up as its own piece, the Goto InputBox prompt and the description prompt. Adjacent literals concatenate, so the text the user sees must come out byte-for-byte the same. I need to check that no space is lost or doubled at any split point. The `\r\n` sequences must stay intact too, and no `+` concatenation should move into or out of a literal. Lambdas reflowed into trailing-block form, like the progress callback passed to `FindObjectRecords`, must keep the same captures and body. The `for` loops whose single statement moves to the next line must still have just that one statement, with no braces added or needed.

Nothing else has to change functionally. The tests are reformatted alongside because they are part of the same sweep. The reordered using-declarations in the test file keep the same names, so lookup is unaffected. The `switch` bodies in `AlignName`, `VerticalAlignName` and `EscapeHtml` keep the same cases, returns and breaks, with only the line breaks moved.

The existing tests are the check that matters. The dialog tests compare `w.world.ui.Messages()` against exact strings, including the missing-database warning and the Goto errors. So any slip in a split literal would show up there. The HTML tests compare the generated table line by line against `kHeaderRows`, `ImageCell` and `TextCell`, which pins down `ColourToHtml`, the alignment names and escaping. No new test is needed. The existing ones should build and pass unchanged in meaning, and a second formatter run should produce no further edits.